In the 3D match the game clock keeps running while the players walk to their places for free throws or during a substitution, so dead balls eat match time that a referee would stop. The clock should stop at those dead balls, but a line-up that never finishes must not freeze the match, so the wait needs a limit. The headless match loops should stop their clock the same way and allow enough frames for four quarters with those stops. The dribble guard also pokes too often: a defender should poke roughly every 0.7 s, not every half second.

Today CMatch3D carries a positioningWait byte whose comment says the display's game clock waits while players walk to their places. The headless loops in PlayHeadlessMatch and PlayWithModels, though, add options.dt to display.gameClock on every frame no matter what the flag says, and Tick never updates it. So free throws and substitution phases run the clock down. I want Tick to work out the flag once per frame, before the substitution handling, so the shown match and both headless loops read the same value. It should be set when a quarter is under way (flags.quarter >= 1) and either flags.freeThrows or flags.substitutionPhase is set. I also keep a positioningTime that builds up during the dead ball and goes back to zero in open play. Capping the wait at kLongestPositioningWait, 30 s, means a stuck line-up lets the clock run on and a match cannot hang. Because the clock now stops, the frame limits in both loops need more headroom, from 120 to 360 extra seconds per quarter. The seeded match should also set both teams to computer coaching, since otherwise the user's side, with no one to answer the tactics window, never rests a tired player or one on his fifth foul.

The new test should check four things: the flag is clear in open play, it is set one tick after free throws begin, and it clears again after 1600 ticks of 0.02 s, which goes past the 30 s cap. It should then check that clearing the free throws resets the timer, so a substitution phase with a player still walking off (inSubstitution) sets the flag again.

Raising kContestPause from 0.5 to 0.7 changes the dribble test. Thirty ticks of 0.02 s stay inside the pause. After that I allow up to ten more ticks, stopping at the second steal, so rounding in the sum of float dt near the boundary cannot make the test flaky. Its name and comments should say "pause" instead of a fixed half second. With fewer pokes, the shot-foul face goes from 17 to 18, and the comment's target changes to about 25 trips to the line.